The least-squares adjustments are slower than they should be on large point sets. Fitting the affine model to a million control points costs more than it needs to, and every adjustment stores one residual and one cofactor per observation even when the caller only wants the parameters, Ω and s₀. The benchmark's "adjust" timing is one such caller. I want the affine adjustment to be faster while giving the same numbers as now. Callers should also be able to skip storing the per-observation values, with Ω and the finiteness checks unchanged. Existing calls must keep working exactly as they do.

Right now all three models go through the `Adjust<U, R, M>` template. `Solve` builds the normal system from the masked design rows and gives back `inverseNormal` and `parameters`. A second pass over the points then computes each residual v and cofactor q, adds v² to omega, checks finiteness, and always appends v and q to `out.residuals` and `out.cofactors`, reserving `points.size() * R` for each first. For affine that means filling a generic 6-column row pair per point and forming a dense 6×6 product. Most of that work multiplies zeros.

The affine model has a simple structure. Both rows of a point have the same non-zero columns, 1, x and y, one set in each half of the unknowns. So N is block diagonal, and both diagonal blocks are the same 3×3 matrix of sums: s1, sx, sy, sxx, sxy, syy. Aᵀl is just the sums of X, xX, yX, Y, xY and yY. I can gather all of these in one pass over the points and skip the generic rows. Each sum takes its terms in the order the dense product would, so the values should come out the same. I still invert the full 6×6 through `geodesy::MatInvert` and multiply with `MatMultiply`, and I don't invert the 3×3 block once and reuse it. That keeps the inverse and the solution as close as possible to what the generic path gives, which is probably what `Solve` does inside; I should check. I also need to confirm that `Matrix(6, 6)` starts zeroed, so the off-diagonal blocks really are zero. In the residual pass, adjusted values and cofactors only touch the matching half of `ni`. I write them as sums that start from 0.0L, in the same shape as the dense accumulation.

For skipping storage, the simplest approach is a flag on each adjustment, defaulting to true in the header so every existing caller behaves as it does today. The generic template guards its reserve and its push_backs with the flag. The affine version resizes the two vectors only when the flag is set and writes through raw pointers. When the flag is off, those pointers come from empty vectors and are never written or advanced. Residuals and cofactors are still computed either way, because omega and the finiteness check need them. The `ArithmeticFault` for a non-finite v or q must still fire when nothing is stored. `AdjustSimilarity` and `AdjustHelmert` just pass the flag on.

Edge cases to keep in mind. With empty points, the sums are all zero and N is singular; that should still reach the same failure as before, presumably from `MatInvert`, which needs a check. Non-finite coordinates should be caught by `RequireFinite` on the block and Aᵀl entries, on the solution, and on omega. Overflow in x·x shows up as a non-finite sum and is caught the same way.

The header comment needs to describe the new parameter. The benchmark's "adjust" line should now say that every residual and cofactor is computed but only Ω and s₀ are kept, because it will probably call with storage off. I should also look for other callers that only need Ω, since they could pass false too.

Tests should compare the hand-written affine adjustment against `Adjust<6, 2, kAffineMask>` on several point sets: parameters, the whole inverse normal, residuals, cofactors and omega, ideally exactly. They should check that with the flag off the two vectors are empty while parameters and omega match the stored run. They should also check that non-finite input still throws `ArithmeticFault`, for all three models with storage both on and off.